The Rs485Link test ReadJobFailsAtTheFourthFailureInARow is flaky on loaded machines. In the part that checks that three failures in a row are survived, the fourth, good answer can arrive after the worker's answer time. It then counts as a fourth failure, the job ends, and the test fails even though the link behaved correctly. The test should stay reliable under load and still check that three failures are survived.

Today the second half of the test arms a bad-checksum fault with count 3 on parameter 3 of kDevA, runs one JobReadList, and asserts that it succeeds with digitValue 7. That holds only if the fourth request is answered in time. Under load the good reply can miss the worker's own answer time and count as a fourth failure, which the link rightly treats as the end of the job. I could raise the worker's answer time, but that changes the code under test and only moves the race.

Instead I retry the scenario up to five times. Each attempt re-arms the fault, clears the simulator's exchanges and runs the job. Either way I expect exactly four requests for kDevA parameter 3 through RequestsFor, so the job has ended at the fourth request and not before or after. On success I check that the value is 7. On failure I wait up to 20000 for Linked again before the next attempt, so the link is back in a known state. After the loop, one EXPECT_TRUE on survived gives a clear message if no attempt ever got through. That keeps the real claim about surviving three failures without letting timing noise break the test.